The record glyphs are tied to one editor toolbar and named after database operations. Other editors are joining the start-up set: countries, divisions, stadiums and teams. They need the same plus, minus and tick, plus a search glyph, so the icons should be general and shared.

The season table editor's toolbar, TTurTableEdit, takes its Add, Delete and Confirm buttons from Glyphs::insertRecord, deleteRecord and postRecord. In the header those sit under a comment about the editors' record commands, and their names describe dataset operations rather than the pictures. More editors (country, division, stadium, team) now appear in the start-up window list. They need the same icons and a magnifying glass for search. So I am renaming the glyphs to what they show: add, remove, confirm, and adding search. I am also brightening the plus and minus colours and moving the strokes to whole-pixel positions. I prefer this to adding a second set of glyphs for the new editors, which would leave two near-identical icon families.

In this file the only work is to call the new names. The toolbar geometry and the Russian tooltips stay as they are. Any other caller of the old names probably needs updating too, and I should grep to check.

The shell tests pin down the new start-up window order, including the editors. I don't expect a pixel test on the icons. A build that still uses an old name will fail to compile, so that part checks itself.